Tokenizing a document still allocates a separate position list for every distinct stem, and the result is a hash map keyed by stem text whose iteration order is unspecified. A document has a few dozen stems, so building those lists costs more than the tokenizing itself. Indexing also has no way to recognise a stem it has already seen except by looking up its text again. We want a document's result to cost a fixed, small number of allocations. Its stems should come in a predictable order, each with a number that stays stable across documents, and there should be a way to tell when that numbering starts over.

Today tokenize_doc collects, for each kept word, a slot per distinct stem. It then builds an absl::flat_hash_map from stem string to a vector of positions. It reserves the map for every stem, allocates each position vector once at its final size from a counts array, and fills them through a vector of pointers into the map. Every document also gets fresh local vectors: slot_stems, word_slots, counts and lists. So the allocation count grows with the number of stems, plus those scratch vectors and the map's own storage and string keys. That per-stem allocation is now the dominant cost.

My plan is to flatten the result. It becomes one vector of per-stem entries in the order of each stem's first word, plus one positions array in which each stem's positions sit contiguously. Each entry carries the stem text, the tokenizer's stem id, and a first and count into the positions array, and a positions_of span gives callers a view. That makes two allocations per document, plus one per stem text longer than the small-string buffer, which I'm putting at 15 bytes. I prefer this to keeping the map and pooling its vectors, because a pooled map still hashes every stem string on insertion, and its order stays unspecified. Slot order already is first-occurrence order, so the flat array gets deterministic ordering for free. The scratch vectors slot_stems and word_slots become members and are cleared at the start of each call. SlotReset now holds a reference to the member, so it still returns every slot it handed out, even if segmentation unwinds.

The fill is a counting sort. In the first pass, each entry's count field holds the tally. A prefix sum then assigns first and resets count to zero, so count serves as the write cursor when positions are placed. Positions go in ascending order, so each stem's range is sorted, and every position in [0, length) lands exactly once. Once all positions are placed, count is back to the true tally. An empty document gives empty stems and positions. The kMaxLength cap still applies, because length is the size of word_slots_.

Exposing stem ids is what lets the search layer cache stem-to-token-id lookups across documents. Those ids are only meaningful until the memo is emptied at kMaxSpellings, after which stems are renumbered from scratch. So I add a stem_generation_ counter and bump it in the same branch that clears spellings_, stem_ids_, stems_ and slot_of_stem_. A caller holding cached ids can then detect that they are stale.

Everything that read doc.tokens has to move to the new shape. That includes the header's struct definitions, the test helper that converts a document back into a map of positions, and Search::insert_postings. That last one can now iterate stems in order, look up a known token id by stem_id before falling back to the text lookup and trie insertion, and pass positions_of(stem) to the index. The index's insert probably needs to accept a span rather than a vector, which still needs a look. Other users of the tokens field need checking too.

Tests should keep the existing guarantees through the new layout: every position occurs once, and each stem's positions are sorted. The many-distinct-spellings case should check the stem count and specific position lists, and that stem_generation changes once the memo is cleared between documents. A new test should pin down first-word ordering, for example cat, ran, run, dog from a short sentence with a stop word. It should also check that a second document reports the same stem_id for the same stems while distinct stems get distinct ids.